tb-sfx-lzh gives too little help when it is called wrongly. Any mistake, whether an unknown option, a missing file, a second file or -o with nothing after it, prints the same single usage line and exits with status 2, without saying what went wrong. That line also does not say what the options do or what the exit statuses mean. The only place that is explained is a comment in the source. Users need a --help that prints the full description on standard output and exits 0. A wrong call should name the specific problem and then show the same help on standard error. The exit statuses stay as they are.

Today main walks argv and accepts -y, -t, -l, -o<folder> and -o followed by a folder. Anything else starting with '-', or a second non-option argument, falls into a single branch that returns usage(). usage() prints one terse line to stderr and returns 2. The no-file case goes through the same function. So the user gets the same line for three or four different mistakes and has to work out which one applies. The meaning of -y, the listing format and the exit codes are documented only in the header comment, which users never see.

I want a single text that describes the calls, the options and the exit statuses, kept as a static string usage_text, and both help paths print it. --help writes it to stdout and returns 0, so it can be piped or paged. Errors go through wrong_call(why, what). It prints "tb-sfx-lzh: " followed by the reason and the offending argument, then the usage text, all on stderr, and returns 2. Taking two strings avoids building a message with snprintf into a buffer. The reason can end in a space with the argument appended, or the second argument can be empty. Once the text lives in the program, the header comment can point to it and to the manual page instead of repeating a copy that would drift. The manual page tb-sfx-lzh(1) should probably be checked so it lists the same options and statuses, and --help should be added to it if it is missing.

The order of the branches matters. "-o" alone as the last argument currently fails the `i + 1 < argc` test and falls through to the dash check. I want a dedicated branch after the two -o forms that says "-o needs a folder". "-ofoo" is still caught by the prefix branch before that. --help is checked first. Because it returns from inside the loop, "--help" anywhere in argv wins over the options before it, but an error earlier in argv still fires first. That seems acceptable. Argument "-" still counts as an unknown option, as it does now. A second file is reported by name, and the first one given is kept. Exit status 2 stays for every wrong call, so scripts that rely on it are unaffected. The perror path for a file that cannot be opened is unchanged.

I need to make sure the help text matches the behaviour that is actually there. It should say that -o creates missing parents and that, without -y, an existing file is kept and its entry fails. Those claims should be checked against the extraction code. The list columns named in the text should also be checked against what -l actually prints.

Tests should pin down the following. --help prints to stdout, prints nothing on stderr, and exits 0. Each wrong call exits 2, prints nothing on stdout, and shows its specific first line: a trailing "-o", "-x" (reported as "unknown option -x"), two files (naming the second), and no arguments ("no file given"). Each of those error outputs should be followed by the usage text. "-ofolder" and "-o folder" should still extract as before.